When an import refuses many rows, the warning box lists every refused line and grows past the bottom of the screen, so it cannot be read or dismissed properly. It should show only the first lines and say how many more there are. Also, on the flexible-benefit test result grid, values are cut off in narrow columns.

Today showRefused in the update-data screen builds the message from every refusal. It runs refusalLine over each one, joins the lines with '\r' and passes the text to msg::warning. With hundreds of refused rows the box becomes taller than the screen. The full list already goes into lstRefused through showRefusals, and that list wraps long reasons. So the box only needs a sample plus a count that points the user to the list. I'll add refusalSummary beside refusalList. It keeps the first 12 lines (kShown) and adds a Thai line giving the remaining count and saying to look at the full list below. The cap uses a strict greater-than, so exactly 12 refusals produce no extra line. The empty case stays with the caller, which now warns only when refused is non-empty.

Separately, the column-widening loop lives inside fillWorkbookGrid. StringGrid2 in the flexible-benefit test is filled with fillListGrid directly, so it never gets widened. I'll split that loop out as fitColumnsToValues, keeping it skipping hidden columns, and call it after filling StringGrid2. I'll also adjust the leaving widths and the grid and panel stretch factors. A test should check the summary at 12 and 13 refusals, and that no widened column cuts its values.